The expected-output string in the TablesQuoteAndEscapeNames test has a concatenation that is not laid out the way the project's formatter wants. The wanted outcome is that this expression is formatted consistently, with no change to what the test checks.

The EXPECT_EQ in TablesQuoteAndEscapeNames builds its expected text by joining a string literal, line.name, and a run of adjacent literals. Right now the operands sit on continuation lines aligned under the first literal, with line.name placed inline. That reads fine, but it is probably not what the formatter produces for a binary + that spans lines, so a format check would flag the file or rewrite it unprompted. I break the expression after each +: line.name goes on its own line and the trailing adjacent literals are indented one level deeper, matching the formatter's output.

The string value itself has to stay byte-for-byte the same. Adjacent literals still concatenate before the + with line.name applies, so the header, the BQ row, the blank line, the visited counts and the at-sea line all compare exactly as before. No other code changes. The test keeps pinning the same table output, including the name column and the summary lines.